The test suite carries the same leak-checking setup in several places: the display-test helpers define it, and the GDI tests have a private copy that differs only in names. Only those tests get the guarantee. Every test should be able to share one check that it leaves GDI objects and global blocks as it found them, so new tests pick it up easily and the copies cannot drift apart.

Today the display-test helper header defines a NoLeaks fixture. It records GdiLiveObjectCount and GlobalLiveBlockCount in SetUp and expects both counts unchanged in TearDown. The GDI test file repeats the same class under the name GdiTest, with m_global in place of m_blocks. The shared test-support header, the one holding the image helpers, exact float comparison and ReadNumbers, has no such fixture. Any test outside the display suite that wants leak checking has to copy the class again.

I'll move NoLeaks into orbimg::test in the shared support header, include gtest there since the header now needs it, and update the header comment. The display helper header then drops its own copy. The GDI tests include the support header and keep their name through a using alias, so their TEST_F lines stay as they are. I still need to confirm the display header reaches the shared one, probably by including it, so its tests still compile. The fixture has the same behaviour in both places, so no new test is needed. The existing display and GDI tests already exercise it.